A layer loaded from a string with extreme sizes at the ends of the integer range, such as -2147483648, triggers signed integer overflow when it is painted, and again when it is selected and its frame is drawn. Such input should paint without any undefined arithmetic and stay within bounds.

In TRotatedLayer, UpdateTransformation computes the centring offset as -width_ / 2.0. Since width_ and height_ are probably plain ints, the unary minus is applied to the integer before the promotion to double, so a width of INT_MIN overflows. DrawFrame has the same problem with width_ - 1 and height_ - 1, which overflow at the bottom of the range before the result is stored in a double. I want all of this arithmetic done in double. Dividing first and then negating the double result handles the transformation. An explicit double() conversion before subtracting 1 handles the frame. A double holds every int exactly, so ordinary sizes give the same results as now.

I could clamp sizes when loading instead, but that changes how stored data is read. Converting at the point of use fixes the cause directly. The other arithmetic on width_ and height_ in this class probably needs the same check. The test should load a text layer with INT_MIN and INT_MAX in several of its numeric fields, mark it selected so DrawFrame runs too, and paint it.